The End Game plan decides most of the last tricks, yet its tests cover only a few of its branches. Most of the lead choices have no pinned position: leading to partner's winner, keeping one side card for last, playing the only side suit, and playing towards a void. The winner count and the "see to the end" order in No Trump are not pinned either, and neither is the case where trumps are the way to reach partner. I want a position for each of these so that later changes to the routine cannot quietly alter its leads or its explanations.

The existing End Game suite is a table of played-out deals. Each case gives the deal, dealer, auction, the cards played so far, the seat on lead, the expected card and the full WhyText. That format already checks both the choice and the reasoning string the routine writes, so it is the right place for most new coverage. The gap is that only a handful of the routine's branches have a case. The rest, such as "they have one trump… partner can finesse back", "partner has none of these", the one-non-trump-card variants, the only-side-suit comparisons and the towards-a-void comparisons, could change without any test noticing.

My plan is to add one deal per branch to the existing table. Each deal is chosen so that exactly the intended message text comes out. For the suit comparisons I want the three outcomes side by side: partner's highest above ours, the two tops touching, and ours above his. I want them for both the only-side-suit path and the towards-a-void path, and for a void in either hand. The singleton sub-branch ("he only has one… go low") gets its own case too, and so does the final fall-through ("we are out of ideas, so go low in anything"). I keep full WhyText strings, including the run-together phrases such as "usand" and "usare". The expected text has to match exactly what the routine emits.

Some behaviour cannot be reached cleanly through a whole-hand replay. CountWinners fills G.Plan.MyWinners, PartnerWinners, MyCash and PartnerCash. I call it directly after LeadAt and render the result as a compact string like "my 1 his 1 mine H his S", so a failure reads at a glance. Two fixed South-dealt layouts cover the interesting counts. In No Trump the top spades and the heart ace give four winners. With spades trumps and two trumps out, South's three trumps do not outnumber dummy's four. After trumps are drawn, dummy's club void with a last trump gives one ruff and no leftover trump winner. With dummy on lead after trumps are drawn, all three of his trumps count, plus South's king above his lowest. This needs the end_game, cards and state headers so the test can reach the routine and G directly.

The "see to the end" logic in No Trump depends on entries between the hands. I write a separate parameterised test that runs PlayEndGame with G.DeclarerPlan set to 4 on 1NT deals. In these deals South holds the top spades and North the top hearts. The cases vary how many entries there are each way, one or two. Only the one-entry-to-partner, two-back layout should lead a heart to North first; the others cash our spades. The test also checks that Plan.NoFinesseThisTrick ends up nonzero, since the cash-out path should not finesse.

The last edge case is trumps drawn where dummy is void in clubs and a club ruff takes one of his trumps. His top trump then ranks below South's lowest, so he has no trump winner to lead to, and partner can only finesse hearts back. I expect the jack of spades, with text saying we will still hold a trump in one hand or the other. This case checks that trumps themselves can be the route to partner.

Loser counting in CountLosers also needs a look. When the short hand has ruffs to spare, the long hand's losers become sl + (ll − sp), and that can exceed the long hand's own length. A ruff should never add a loser, so the value needs a cap at ll. The clear-losers tests should pin per-suit loser counts and the give-up-a-loser leads that depend on them. The End Game cases only need each expected card and text to hold once that is settled.